The message-window tick only stops its `showinfoTime` timer when it runs through the main window, so tests that drive the update messages directly never see the timer stop. Pending notices and news could appear to keep the timer running. The timer should stop and the window open as one step that can be tested. The local HTTP test helpers should also stop sharing the `testing` namespace name with gtest.

Today `MainWindow::showInfoTick` first sets `showinfoTime_` to period 0, then calls `UpdateMessages::openWindow`, which builds and places the `MessageWindow` unless one already exists. The update-check tests call `openWindow` directly, so they skip the timer stop and cannot check it. I will move the timer stop into `UpdateMessages` itself, since it already holds `timers_.showinfoTime` and arms it in `takeResult`. I will rename the method to `showInfoTick` so it matches the timer tick it handles, and reduce `MainWindow::showInfoTick` to a plain forward. Keeping the stop in the main window and adding a second call in the tests would leave two places that must agree. The stop runs before the early return for an open window, so a second tick while the window is up still leaves the timer stopped.

In this test file every `openWindow` call becomes `showInfoTick`. The notice-then-news test now asserts `showinfoTime` is inactive right after the tick. The test with the window already open still expects the check to leave `showinfoTime` inactive. The message-window tests also need the same rename. The using-declarations switch to `test_support::`, which probably means the local HTTP server helpers move to that namespace in another file.